A pass that removes or changes a value in a world save rewrites the save in place, and nothing of the old text is kept. Users want an optional backup of the save as it was before the pass. They also want a clear message when the backup's path is already taken or the backup cannot be written, and they want the save left unchanged in both cases.

Right now a pass can end in one of several refusal reasons (busy, temp-is-save, no watch, may-not-replace, no space) or fail at one of several steps (read, write temp, replace, the world changing, and the switch cases). None of these says anything about a backup. The rewrite itself is going to make the backup: a hard link taken before the save is looked at, or a copy where linking is not possible. So both outcome types need a way to name it. A taken backup path is the user's choice and can be fixed before anything is touched, so it belongs with the refusals as a new reason. Like kTempIsSave, which already reports the temp path in `detail`, it should report its path there.

A backup that cannot be written is a failure of the system, so it becomes its own step, sitting beside kWriteTemp. Folding it into kWriteTemp would make the message name the wrong file. I need to update the comment on `detail`, and the message code has to handle both new values and take the backup path. Tests should check three things. A backup path that already exists gives the refusal with that path in it. A backup that cannot be written gives the new step. And in both cases the save is unchanged.